Every read of a file, finished downloads included, is made synchronously in the caller's context, so the kernel's background read-ahead is off everywhere. Finished files, whose bytes are already on disk, should get read-ahead and perform well. Reads of a download still in progress must stay interruptible by a signal to the reading program.

Today Init clears FUSE_CAP_ASYNC_READ from conn->want. The reason was that background read-ahead on a download in progress would wait for bytes that no program can interrupt, holding a handler thread and a reader after the program that caused it is gone. But the flag is connection-wide, so finished downloads lose read-ahead too, although nothing there can wait. The file header now says a download in progress is read directly: each read is exactly what the program asked, made in the program's own context. Direct reads never trigger read-ahead, so the old risk is gone once the open sets direct I/O. Then I can want ASYNC_READ again, masked by conn->capable, since libfuse probably refuses a want the kernel does not offer.

This depends on the open path choosing direct I/O for unfinished downloads and the page cache for finished ones. I still need to confirm that, and the splicing the header describes. A test should check two things. A signal to a program blocked reading an in-progress download ends its wait at once. Sequential reads of a finished file still return the right bytes with read-ahead on.